The end-to-end session test plays the real program under Xvfb, but it never checks what the program costs while paused. A paused program should simply wait for input. If it keeps spinning, redrawing or polling, it eats a core while the user isn't watching it, and nothing notices. After the second R pauses the program, the session should confirm that the program stays nearly idle for a few seconds, at most a small share of one core. It should report the tick rate when the check fails.

Today the session drives the program through R, F9, F10, the Parameters dialog and a second R. It confirms the pause with Pause(400), grabs a Picture and records the "paused again" stage. That proves the image stops changing, but not that the process stops working. A busy loop that redraws the same frame would pass every existing check. So the measurement has to come from the operating system, not from the screen. The test already runs only under Linux with xvfb-run, so reading /proc/<pid>/stat for the process started as `program` is the direct source. I add a small helper that parses this file. The process name sits in parentheses and may contain spaces, so I split after the last ')'. After that the state comes first, and utime and stime are the 12th and 13th fields, indices 11 and 12. I sum them, and return -1 if the file can't be opened or has too few fields.

The check reads the ticks before and after a three-second sleep and asserts that the first reading is valid. It then expects the difference to be at most 5% of three seconds' worth of ticks, computed from sysconf(_SC_CLK_TCK). That needs unistd.h. I multiply before dividing so the integer arithmetic doesn't truncate the budget to zero. I put the tick rate in the failure message because the units otherwise mean nothing.

Edge cases: the 5% bound leaves room for timers and X event handling, so a genuinely idle program won't flake. The check sits before the S step, so saving isn't counted. If the program has exited, the second read gives -1 and the difference goes negative. The later steps would catch that instead. The header comment gets a note that the paused program idles.